The OSM reader has three gaps. When it refuses XML through its own checks, such as entity declarations, an unknown element inside a node, or an element inside a tag, the error should give the line and column where it stopped, never line 0. A very long station name should be refused. An absurd platform length should be dropped with a note instead of kept. And a malformed node that no railway way uses, such as one with latitude 95, should not block the read. A missing node on a railway way must still be reported against that way.

The reader runs its own checks while the XML parser is still going. It refuses entity declarations, rejects unknown children of a node, and forbids elements inside a tag. When one of these fires, it probably halts the parser from inside a callback, and the position it reports comes from a parser state that is no longer useful. That is how an error can say line 0 even though the offending element sits several lines into the file. Malformed XML that the parser catches by itself already has a position, so the fix is to record the current line and column when a check fires and build the error's location from that. The message keeps its own text: "entities", "Unknown element in <node>: nodo", "No element inside <tag>", and "XML non valido" for plain parse failures. The location uses the form "riga N, colonna M". For the entity case I only insist on the line, because the column inside a DOCTYPE depends on what the parser reports for declarations.

The second need is bounding values as they are read. A station name is refused once it passes 255. The message gives the size in bytes ("nome di stazione di 300 byte") and the limit in characters, because that is how a user thinks of a name. I treat this as a refusal placed at "nodo N", not a note, because a name that long cannot be carried further. A platform length is different. It is optional, so "1e308" should not sink the whole map. It parses as a finite number but lies outside "oltre 0 e fino a 10000 m", so the station keeps no platform and one note records the raw text and says "ignorata". That makes zero excluded and 10000 included. A plain value such as 200 must still come through unchanged.

The third need is about which nodes matter. Today the reader probably validates every node as it arrives, so a stray node with an impossible latitude gets refused even if only a highway uses it. The alternative is to validate coordinates only for nodes that a railway way references. Stations still need their own checks. I could simply skip coordinate checks altogether, but then a bad node on the track would slip through. Deferring validation to when the railway ways are assembled keeps the check where it matters.

That deferral has a consequence. A reference to a node that does not exist must still be reported against the way that names it, as "via 9" with "il nodo 40 non e' nella mappa". Ways that are not railway ways are simply passed over, along with their nodes. Declaration order in the file should not matter, since nodes may come before or after the ways that use them.

Elsewhere in the project, the other changes under way are independent. The raster tile bound and the clipping of a drawing range past the route's end belong to other modules. In this module, only the reader and its error locations change.

The tests should check three things. First, a table of refused XML samples, each placed at its line (and column where it is stable) with its message. Second, the long-name refusal with its exact location and text, the out-of-range platform length becoming exactly one note with the station left without a platform, and a sane length surviving as 200.0. Third, a map whose only fault is an off-track bad node plus a railway way pointing at a missing node: it must fail at "via 9" and not at node 5.